A few source files have lines running past the project's column limit. These include a header comment and a long font-path expression in the PDF options test. Another test helper's body lost its indentation. Reflow them to the configured width with no change in behaviour, so the formatter check passes and diffs stay readable.

In this PDF options test, the opening comment's first line runs past the width limit. So does the statement that builds a QFileInfo on the LiberationSans-Regular.ttf path and takes its size. Elsewhere, a helper that fills rows and sets a MemoryDataSource has its body flush at column zero. A usage comment line in the host tool is also too long. None of this changes behaviour; it is only layout the formatter would rewrite.

I'll reflow the comment by moving a word to the next line. I'll break the size expression before the member call, leaving the path literal whole, because splitting a path string would hurt grep-ability. Logic stays untouched: the fontFile value, ASSERT_GT and EXPECT_LT comparisons keep the same meaning. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.